Loading the stroke tables is slower and more memory-hungry than it needs to be. Each table file is first turned into a complete copy of itself, one 32-bit value per character, before parsing begins. The group table also re-encodes every count field back to UTF-8 just to read a number. These tables are large and mostly CJK text, so the copies cost real time and memory at startup. The parsers should read the UTF-8 text in place. They must still reject malformed files with the same error message, and they must produce exactly the same entries and line numbers as they do now.

Right now each of the three stroke parsers (grid, group, general) calls `decode`, which runs `toCodepoints` over the whole file and keeps the resulting u32string. If the text cannot be decoded, it reports "不是有效的文本 (malformed text)" at line 0. `Cursor` then walks that u32string by index. `parseGroupTable` slices it by hand, finds '\n', strips a trailing '\r', and calls `toUtf8` on the count field before `parseInt`. So for every table we allocate about four bytes per character, then convert the count back to UTF-8 on every line.

The decoded copy is only there so that `peek` and `take` can return whole code points. The fix is to validate first and then decode on the fly. `decode` becomes `wellFormed`, which calls `isValidUtf8` and keeps the same failure message and line 0. `Cursor` takes a `std::string_view` and decodes the sequence at its position. `take` moves forward by that sequence's length, and `peek` decodes without moving. Because `wellFormed` has already checked the whole text, the cursor's decoder can skip validation. It only needs to look at the lead byte to get the length (below 0x80, below 0xE0, below 0xF0, otherwise four bytes) and mask the continuation bytes. That shortcut is only sound while every Cursor is built from text that has passed `isValidUtf8`. I'll state that in the class comment. Any future caller that skips validation could read past the end of the view.

I considered decoding into a reused buffer, which would keep the old indexed Cursor. But that still copies the whole table, and the copy is exactly what this change is meant to remove. Working directly on the UTF-8 bytes is also what the other table loaders are moving to with `firstCodepoint`. `isValidUtf8` itself is getting a fast path for ASCII and common three-byte sequences instead of calling `toCodepoints`, so the validation pass stays cheap.

In `parseGroupTable` I can use the existing `takeLine` helper instead of splitting by hand. I assume it strips the '\r' the same way the old code did, but I need to confirm that before relying on it. `row.find('\t')` now works on bytes, and that is fine because a tab byte never appears inside a multibyte sequence. The count substring goes straight to `parseInt` without a `toUtf8` round trip. The character list is read with a small Cursor over `row.substr(tab + 1)`, so "last group wins" still holds in file order. The line counter still goes up once per line, blank lines included. The `reserve` hints are now based on byte counts, roughly /6, /3 and /5, on the rough assumption of three-byte CJK characters plus separators. They are only hints, so being off has no effect on results.

Edge cases. The 0x1A end-of-file byte in the grid table is ASCII, so it still decodes to itself. A text that is empty or only whitespace behaves as before. Four-byte supplementary characters decode correctly, because validation has already rejected surrogates and overlong forms. Also, the member maps are changing to `CodepointMap<int>`, so I need to check that `reserve`, `clear`, `operator[]` and `count` still exist on that type.

Tests should cover these points. Malformed input still fails with the same message at line 0. Supplementary-plane characters get counts in all three tables. CRLF line endings parse in the group table. An error on the third line of the group table is still reported as line 3. A character that appears in two groups takes the later count.